The detector benchmarks time only plain scenes and the bundled photo. Those are the easy frames. The frames that actually cost time are left out: frames with no card but with card-like print and shapes, and frames where glare breaks the card's outline. A change that slows those paths cannot be seen. I want benchmark cases for a couple of no-card scenes at webcam and HD sizes and for one glare scene. Each should be repeatable from a fixed seed and reported the same way as the existing cases.

The benchmark file builds its scenes with plainScene, which fills a SceneSpec with a seed, a width, a height and a hard-coded SceneCategory::Plain. Every BENCHMARK_CAPTURE then runs detectScene at millisecond units with 5 repetitions, reporting aggregates only. Because the category is fixed, there is no way to benchmark the harder frames. The worst case is probably a no-card frame: the detector tries every route, at two sizes, before it gives up. A glare frame is expensive too, because the broken outline pushes detection onto the straight-segment route.

I'll pull the body of plainScene out into a small sceneOf helper that takes the category as a parameter, and keep plainScene as a thin wrapper so the existing captures stay as they are. A separate helper per category would repeat the same five lines, and inlining SceneSpec fills into each capture would be noisier. I'll add noCard at 1920x1080 and 1280x960 and glare at 1280x960. Each gets its own fixed seed so runs stay comparable over time, and each uses the same unit, repetitions and aggregate settings as the others. A short comment will say why these frames are the slow ones.

Alongside this, standardSet takes a first seed and a per-category count, and the scene tool gains matching options, so a held-out set can be rendered to check a change against. The defaults of 1001 and 5 keep today's labelled set as it is. The new cases have nothing to assert. What matters is that they run, and that detectScene's "found" counter reads zero for the no-card scenes.